Writing a game script is slow today. Every edit to the script means restarting the program, and any script error ends the whole program with a fatal report. The program should have a creator mode, turned on with "--dev" anywhere on the command line, for people making games. In that mode the script reloads by itself when the file is saved. A failing script stops under a visible panel with a console instead of ending the program. The menus keep working, so the creator can fix the script and carry on without restarting.

Right now Game::frame does the same work every frame, with no conditions. It advances the device, handles typed keys and mouse events, then runs the world update with the script's Lua state, handles save-game requests, copies water and fog settings from scriptContext into the world, and calls lua_loop. Nothing in that path expects the script to be in a failed state. A script failure goes through the fatal report and ends the program. The constructor takes only the program path and the fullscreen flag, so there is no way to start in a different mode.

I want a third constructor argument, isCreatorMode. It defaults to false in the header so existing callers stay as they are. In that mode Game owns a CreatorMode object and deletes it in the destructor. I create it first in the constructor, before the "Initializing" printout, so its console overlay captures every line the program prints. Outside creator mode the pointer is null, and every use of it is guarded, so the normal game path only gains cheap checks.

For the failure itself, I rely on a hasScriptFailed query from ScriptFailure.h. I'm not adding a separate flag on Game, because the failure is recorded where the script host catches it. The fuzzer also works with isScriptFailureKept and forgetScriptFailure, so the state really belongs there. When it is set, the world update, save-game handling and lua_loop must all stop together. Stopping only lua_loop would let objects keep updating against a broken script. So I move that whole block into a private runScriptFrame method and call it only while the script hasn't failed. That also gives frame() a readable shape.

Input has to follow the same rule. CreatorMode gets a look at each typed key before the menus, for console or reload shortcuts, and can consume it. After that, handleMenuKey still runs, so Escape and the menus keep working with a failed script. World keys and world mouse events are skipped once the script has failed, because world->onKey and onMouse read scriptHost->getNbObjectTypes, which comes from a script that is stopped. The screenshot key runs before CreatorMode's check, so creator mode can't hide it.

Reloading happens early in the frame, right after deviceManager->nextFrame and before any input is handled. That way the keys and the script's frame both see the fresh host. reloadScript itself changes a little: if lua_onInitGame fails, it returns before printing "Script file reloaded", so the console doesn't claim a reload that didn't take. The overlays, meaning the failure panel, the console and any notice, are drawn after the script frame and before the menu overlay. The menu then stays on top, and the program's mouse pointer is drawn last as before. I still need to check that reloadScript clears the failure state when a corrected script loads, and that shutdownScript copes with a host whose script has failed.

For tests, the argument parsing should accept "--dev" in any position without changing the window: both "--dev --fullscreen" and "--fullscreen --dev" should give the fullscreen window size. The script-failure tests should pin down the new line-level messages naming the script line and the function. The fuzzer should take "#dev;" on the first line of the script to exercise the kept-failure path, and clear that state between inputs. A frame-level test would check that after a failure, lua_loop no longer runs and world keys are ignored, while the menu keys still work.